When a save or copy replaces an existing file, we check just before the final rename that the name still holds the file we first found there. That check compares device and inode numbers, but nothing keeps the found file alive in between. If another program deletes it and makes a new file, the new file can receive the same inode number and pass the check, so we would overwrite a file we never looked at. The replacement should go ahead only if the name still holds that same regular file, and give up otherwise.

Right now `describeReplaced` opens the name in `place.folder` with `O_PATH | O_NOFOLLOW` and fstats it. It checks that the device and inode match `found`, the file the path led to when it was looked up. But the handle is a local, so it closes when the function returns. Later, `finishReplacement` runs `fstatat` on the name and compares `st_dev` and `st_ino` with `replaced`. Once that handle is closed, nothing pins the inode. If the original is unlinked and a fresh file is created, the filesystem may hand out the same inode number, and the comparison can no longer tell the two files apart.

The fix that fits the existing structure is to keep the `O_PATH` handle open for the whole replacement, and `Place` is the natural owner. `Place` already carries the folder handle and the name through to `finishReplacement`. I'll add a `Handle found` member to it, default it to closed in `placeOf`, and have `describeReplaced` open into `place.found` instead of a local. While an open descriptor refers to the inode, the file's storage is not freed, so its number cannot go to a new file. Because the handle is `O_PATH`, it still gives no access to the file's bytes. `describeReplaced` then takes a non-const `Place`, so its callers need a look to make sure they pass a place they own and keep alive until the rename. I'll also make `finishReplacement` require `S_ISREG` on the `fstatat` result, so the name must still hold a regular file and not just something whose numbers happen to match.

The tests should meddle with the name at the points a replacement is exposed: before it starts, and just before the flush. They should cover remove-front, save and copy-over. Swapping the file for a link should fail with the "changed" reason. Deleting the file or renaming it away should fail with the ENOENT message and not bring the file back. Swapping the folder for a link should let the replacement finish in the folder it started in.